In the label designer, the Choose Font dialog accepts any point size, so a user can pick a size far outside what the label is meant for. Sizes chosen there should be kept within 8 to 24 points. When a size is adjusted, the user should be told the allowed range and the size actually used.

Today ChooseFontButtonClick copies font.pointSize() straight into FontSize whenever it is positive. The only limits are kMinFontSize and kMaxFontSize, 6 and 36, which the Smaller and Larger buttons probably work within. Qt's font dialog cannot be limited to a size range, so I have to correct the value after the dialog returns. I will clamp it with std::clamp to a narrower range of 8 to 24, held in two new constants, kMinChosenSize and kMaxChosenSize. I will not reuse the button limits, because the dialog is meant to offer less. If the clamped value differs from what was picked, a Dialogs().information message names the range and the size that is applied. A size of zero or below still leaves FontSize untouched.

The test should pick both extremes through the fake dialog. Choosing 40 should give 24, and choosing 6 should give 8. Each time, the last recorded dialog call should say "from 8 to 24". The 6-point case matters because 6 is valid for the buttons but must still be raised here. The existing 12-point check stays as it is.